Every signature through the PKCS#11 provider opens a fresh context, and each one searches the token again for the container's certificate and private key. On file-backed tokens every such search costs file reads, so repeated signing is slow. Signing should look a container's objects up only once per token session. Containers that are missing or keys that are not yet visible must behave as they do today.

Today ReadContainer runs FindObjects for the certificate and then the public key, and reads CKA_VALUE, on every call. FindPrivateKey searches again for the private key each time a signature is made. Object handles stay valid for as long as the session does, so that repeated lookup is wasted work. I want the session to keep what it has read, keyed by CKA_ID. I am replacing ReadContainer with OpenedContainer, which returns a pointer into the session's container map and fills the map only on a miss. It sets *out to null when there is no certificate or no key. That null case is not stored, so a container added later is still found. FindPrivateKey will take that entry. It returns early once privateKey is set, and it also reads CKA_SIGN and CKA_ALWAYS_AUTHENTICATE a single time.

The edge case is a private key that can only be seen after login. If the search finds nothing, the handle stays CK_INVALID_HANDLE and the next call tries again. A handle that has gone stale should fail with CKR_OBJECT_HANDLE_INVALID and drop the session, but how that error is handled still needs a look. Both functions run under session.Lock(). The callers in the signing code have to change as well. A test should check that a second signature on the same session does not search again, and that a key found only after login is picked up.